A notification whose title, body or action labels contain a NUL character never shows up. D-Bus strings cannot carry NUL, so the Notify call to the desktop notification server fails outright. A stray NUL in user text should cost only that character, never the whole notice.

Right now DesktopNotifications::notify takes notice.summary, notice.body and notice.actions and writes them straight into the Notify method call. D-Bus marshalling refuses strings that contain NUL, so one such character anywhere in those fields makes the whole message invalid. The notice is then lost, not shown a little off. The fix belongs right here, where the text becomes D-Bus arguments. Cleaning every place that produces text would miss sources. Rejecting the notice would repeat the very loss I want to stop. Dropping the NUL characters keeps everything else readable.

I'll add a small helper in an anonymous namespace that removes QChar(0) from a QString. I'll apply it to the summary, the body and each action string. The action list alternates keys and labels, and both need cleaning. The hints map may also hold strings, and it probably deserves a look later. A test should send a summary with a NUL in it, confirm the server receives the same summary minus that character, and confirm that notify returns an id.